When the command-line tool's content command extracts sounds, it writes them only in their original formats (MIDI, AMR, MP3 and others). Most players and editors cannot open many of those. Users want to ask for a playable 16-bit PCM WAV copy written next to each extracted sound, using `--wav`. The JSON output should list each WAV written and record any sound that could not be converted, with the reason. Using the flag outside `content` with `--extract` should be a clear usage error.

Today, content --extract saves each listed item into one folder per kind, and the JSON report lists the written and failed rows. Sounds go out as raw bytes, so a MIDI ringtone stays a .mid with nothing playable beside it. The sound decoders can already turn these formats into PCM, so the missing piece is wiring that into extraction. After the sound folder is saved, each planned sound gets a WAV named after its file with ".wav" added, so "Звонок.mid" becomes "Звонок.mid.wav". Writing a separate folder of WAVs would split each original from its converted copy.

Edge cases: a sound the plugin cannot convert must not fail the whole run. It goes into a separate no_wav list with the reason, and a failed file write still goes to the existing failures. Names must be claimed against the planned sounds' file names so a ".wav" name cannot collide. The request needs a Wav field, and argument parsing must reject `--wav` unless it comes with content and --extract. The exact message is "--wav goes with content and --extract".

In this test file I add a test that extracts only the sound kind with --json and --wav. It expects exactly two written entries, with the second being "sounds/Звонок.mid.wav", and an empty no_wav array. It also reads the file back and checks that it is longer than 44 bytes, starts with "RIFF" and has "WAVE" at offset 8. I also add a row to the UsageErrors table for `content x.bin --wav`. The local Range helper is no longer used, so I drop it.